Clicking an empty file in the photo file list of FrmRzdj does not reliably keep the already picked photo or show the "unrecognised picture" message. A large non-picture file is also read in full. A non-picture should be refused early and leave the current photo as it is.

Today filListClick opens the clicked file, reads all of it and passes the bytes to Image3->setBytes. It shows the "不能识别的图片文件！" box only if the open fails or setBytes returns false. A zero-byte file opens fine and yields empty bytes, so whether it counts as "no picture" depends on how setBytes treats empty input. It probably accepts it and clears the picked photo. A big data file clicked by mistake is also read whole before anything decides it is not an image.

I'll decide from the header first. QImageReader on the open file tells from its first bytes whether it is a readable image. For an empty file that answer is no. Once it says yes, I seek back to 0 and read the file as before. setBytes stays as a second check. The file needs the QImageReader include. The test should create an empty g.jpg after b.jpg is picked and click it. It should then check that a second message box is counted and that the shown bytes are still the jpg. PhotoFile and TxtMbwj should still point at b.jpg.